Several source files no longer match the project's formatting style. Switch statements have their case labels flush with the switch and keep the body on the same line as the label. Some calls and one-line functions run past the column limit, and some continuation lines are out of step with their opening parenthesis. The code should be brought back in line with the formatter so that a format check passes cleanly and later diffs carry only real changes.

In the chart-drawing code, two `DrawReference` calls each take a lambda and a label, and both sit on single long lines. The `drawText` call that builds a QString from `sorting::MethodName(method)` has its second argument indented one column past its first argument. `MethodColour` writes each `case` at the same indent as `switch` and puts the `return QColor(...)` on the same line. None of this changes behaviour. The code simply does not match what the formatter would produce, probably because it was edited by hand or under a different configuration.

I don't want to hand-tune a few spots. I'd rather run the formatter over all the affected sources together. That way the sorting dispatch switch, the benchmark wrappers `BM_Selection` and `BM_Insertion`, and the test's `QVERIFY2` and `tool.start` lines get the same treatment. The formatter's choices are what I keep, including some that look odd. It breaks each `DrawReference` call right after the opening parenthesis with every argument on one indented line, because the lambda arguments stop it from packing the arguments the usual way. Switch cases are indented one level, with their bodies on the next line. I shouldn't fight that, because the point is that a format check stays stable.

The only risk is an accidental semantic edit, so I'll compare tokens and confirm every `break` and `return` stays attached to its case. The existing tests cover behaviour: the colour-per-method pixel check and the CSV and chart command-line run should behave the same afterwards. No new test is needed beyond the format check itself passing.